The scripted test line for the serial primitives only counts held bytes. It never models bytes actually leaving at the line's speed, and it never says which bytes reached the far end. That means a test cannot see the bug where a close, which puts the old settings back, cuts off the last bytes still in the UART after the output queue already reads empty. The line should transmit at its baud rate, show what arrived whole, and show what a close garbled.

Today the scripted line keeps only a counter, m_held, of bytes written while flow control holds the output. bytesToWrite() returns that counter while holding. discardOutput() bumps a discards tally, and close() records closedWithPending. Once the hold ends, the bytes are treated as sent at once. That hides the real behaviour: TIOCOUTQ reads zero while the FIFO is still sending. So a close right after the queue empties looks harmless in tests, even though on hardware it garbles the tail. SerialLink is now meant to wait for its recorded line-busy time before closing, and I need a line that can tell whether it did.

I replace the counter with the actual bytes in m_sending, plus a send-start time in microseconds. open() keeps the baud. A transmit() step runs at 10 bits a byte: it moves whatever has had time to leave into arrived and advances the start time by what was sent. A hold of -1 sends nothing, ever. On a write into an empty m_sending, sending starts at the later of now and the hold's end. bytesToWrite() still reports only while holding, as TIOCOUTQ would. close() first transmits what is due, then moves the rest into garbled. discardOutput() drops only what is still held; bytes already past the hold are in the UART and stay. A baud of zero must not divide by zero, so I clamp it to at least 1.

The header has to match. It needs the baud() and deviceName() overrides, the new public arrived and garbled buffers in place of discards and closedWithPending, and the helpers. Tests that read the old fields probably need rewriting. They should pin down that a drained close after the wait leaves garbled empty with everything in arrived, that a close too soon shows the tail in garbled, and that a discard under a hold drops bytes without garbling them.